Several symmetry sources each keep their own small 3x3 helpers: matrix times vector, matrix product, transpose, and an integer-to-real matrix copy. These copies duplicate each other and risk drifting apart in accumulation order, which changes single-precision results. The math library should offer these operations in one place with one documented accumulation rule.

Right now inverse_symm builds a float copy of the integer rotation with an inline double loop. product_symop calls detail::rot_product for the rotation and hand-rolls R·t column by column in float. The rest of the symmetry code repeats the same work under other names: times, real_of, mat_vec, mat_mul, transposed. The risk is that these copies disagree. The old file-local float mat_mul ran k as its outer loop, but each element still summed in inner-index order, so its results should not change.

I'll add mat_vec, mat_mul, transposed and real_matrix to math_3d, with the rule written down: accumulate from zero in the result type, in inner-index order. An integer matrix times a float vector converts each element to float first, so r.tr = mat_vec(a.rot, b.tr) followed by adding a.tr gives the same numbers as before. I still need to check that the integer mat_mul matches what detail::rot_product returned, and whether anything else still calls rot_product. A test should pin bit-identical translations from product_symop and the symbol strings against the old outputs.